The benchmarks have nothing that isolates what it costs to evaluate an expression tree once parsing is cached. Before reworking how operators and function calls are evaluated, I want a measurement that mixes many operators of every kind over the same text. Without it, a speed-up or a regression in evaluation cannot be seen.

The existing benchmarks, such as distanceNewText, exercise whole statements. They mix parsing, function calls and workspace work, so time spent walking the tree is lost in the rest. The evaluator currently stores each operator as lower-cased text in Expr::op and compares strings at evaluation time. Built-ins go through an Fn enum and callFunction. I am moving both to values resolved by the parser: an Op enum, and a FunctionSpec pointer with a handler. And/Or also get a logic path that evaluates the right side only when needed. I need a number that reflects exactly that cost.

So I am adding operatorsSameText. It reuses prepared() and calls Eval repeatedly on one fixed string, which the host probably caches, so parsing drops out of the timing. The string wraps everything in str$ so the result is a single text value. Inside, it covers arithmetic (+, -, *, /, \, Mod, unary minus), text concatenation with &, every comparison except >, and And, Or and Not, with a real-number literal mixed in. I keep the expression type-correct so it never throws. I also report items processed per iteration, which makes the throughput directly comparable across runs.